The Ports test that holds the rules lock and checks that pellomatic-ports waits runs the binary directly through popen. In a cross build the binary cannot run on the build host, so the test fails there. It should launch the program through the configured emulator, as other tests probably do.

In AssignWritesRulesAndRefuses, the test takes an exclusive flock on the rules lock file. It then starts pellomatic-ports with popen, using "exec", the bin_path of the program, the case's command, and 2>&1. It reads the output line by line to confirm that the tool reports it is waiting before it touches the rules. The binary path is passed to the shell as is. In a cross build that executable is for the target, so the shell cannot run it on the host and the first fgets gets nothing useful. The helper program_command already wraps a program's argument vector with the emulator command when one is configured, so I build the shell string from its words instead of adding a separate emulator check here.

I keep "exec" at the front so the popen shell is replaced by the emulator or the program itself. That keeps the process and its piped output the same as before. The words are joined with single spaces and not quoted. That matches the old handling of bin_path, but an emulator path with spaces would break, and I should look at how program_command's output is used elsewhere. With no emulator configured the command should come out as it was before. The existing assertions on the waiting message stay as they are, and they pin down the behaviour under both native and emulated runs.